The secret-service provider has its own loop for reading the keyring tool's output under a time limit. It duplicates the bounded, wiped-memory reader the store and key-file provider already share. Reading should go through one shared path that can still give up when the tool stops answering in time.

Today `read_output` in the secret-service provider polls the tool's stdout until `call->deadline`. It reads into `SecretBytes` starting at 256 bytes, doubling as it goes, and returns nullopt on timeout, which `run_lookup` turns into `no_answer()`. `detail::read_limited` in the shared fs header does almost the same thing: it reads into wiped memory up to `limit` + 1 bytes, sized first from a hint. The only thing it lacks is a deadline. So I am giving `read_limited` an optional `std::chrono::steady_clock::time_point` that defaults to `std::nullopt`. With that default, the existing callers in the store and key-file provider keep compiling and behaving as before.

When a deadline is set, each pass polls with `poll_until` before reading. A poll error passes through unchanged, and "not ready by the deadline" comes back as `IoError::from_errno(ETIMEDOUT)`. I report the timeout through the error channel rather than adding an optional layer, so the shared signature stays simple. `run_lookup` then checks `error().is(ETIMEDOUT)` to keep mapping a timeout to `no_answer()`.

The tool had no size cap before, so I pass a `kUnlimited` just below SIZE_MAX. This keeps `limit + 1` from wrapping. I still need to check how `read_limited` treats reaching the cap.

A test should pin down three things: a pipe that stays silent past the deadline yields ETIMEDOUT, a pipe that delivers data and closes returns the bytes, and a call with no deadline behaves as before.